The fillet-region plot is centred horizontally on the tooth space centre line. Only one flank is of interest, so the left half of the page is wasted. The drawing should sit with the space centre line near the right edge and the flank spread across the page. The header comment on the framing should document this.

Today filletFraming sets f.cx to 0, so the space centre line lands in the middle of the page. The vertical framing stays the same: cy is the midpoint of the bottom and r1, and h is 1.1 times the span over 2·0.75. h is widened when the half width |r·sin θ| of the cut point at r1 exceeds 0.8·2.93508·h. Because only one flank is drawn, I want the horizontal centre shifted so the centre line stands at 0.75 of the half width to the right of the page centre.

The half width scales with h through plots::kHalfWidthRatio, so cx must be computed after any widening of h, not before. It comes out as -0.75·kHalfWidthRatio·h. I keep the 0.75 as a named constant next to the other framing constants and extend the header comment. The test should check fr.cx against -0.75·1.46754·h for every hand case, including the widened ones. That ties cx to the final h.